When several cows are entered together from one list in the group-entry dialog, the history records each cow's entry as a separate change. An undo then takes back only one cow instead of the whole list. The list should be one unit of history, undone in a single step. Any failure when closing it should be reported to the user.

Today `run` walks the list of bodies and creates a new enrolment row for each one. Each of those goes through `Enrolments`, and on its own every change becomes a run of its own in P_WorkHistory. So a ten-cow entry shows up as ten runs. `Enrolments` already supports grouping: anything between `beginRun` and `endRun` shares one run number, which is what group advances and undos use. I'll open a run before the loop and close it once at the end. The comment should also say that the day counts and the list's reading follow once, at the end of the run.

The loop can leave early or throw, and `run` has more than one exit path. Rather than calling `endRun` at each exit, I'll use a `qScopeGuard` so it always runs. If `endRun` fails, the guard reports it through `tools.ShowExceptMsg` with `cowdialog::storeFailed()`. A test should enter several cows from one list and check that they share one RunID. It should then check that undoing that run removes all of them.